Several test files each carry their own copy of a small helper that reads a file's bytes and yields "<missing>" when the file cannot be opened. The history combo box test defines a local ReadAll, and another test header has the same logic. One shared helper in the common test utilities should replace these copies, so every test reads files the same way.

The history combo box test has a file-local ReadAll that opens a path read-only and returns readAll(), or the literal "<missing>" on failure. The fixture's Get() uses it, and so does the registry-variant test when it checks the per-key-path file. Another test header defines ReadFileBytes with identical behaviour next to WriteFileBytes. Because the two copies are the same, moving ReadFileBytes into the general test helper header, beside WaitUntil, fits better than keeping it in the header that happens to hold WriteFileBytes. That header then needs to include QFile.

In this file I delete ReadAll and call ReadFileBytes in Get() and in the registry assertion. The "<missing>" sentinel stays exactly as it is, so assertions that depend on an absent file still behave the same. This test file probably needs to include the shared helper header, and I should check that. Other tests that include the old header also need a look to confirm they still reach ReadFileBytes. No new test is needed, and the existing expectations must keep passing without changes.